The exact-cover solver's LP bound on charts with an integrality gap is often weak, so the search branches a lot before it proves the minimum. The wanted outcome is a stronger root bound from valid {0,1/2}-cuts that stay for the whole search. The catch is that a bound above the true minimum would prune the optimum, and the result would be silently wrong. The tests need to show that bounds with cuts never exceed the exhaustive minimum, and the existing gap test needs more random charts.

Right now the lower bound is the LP relaxation solved by CLP, warm-started per node, or the subgradient Lagrangian as a fallback. Either way it is recomputed from its multipliers as a Lagrangian value, so it stays valid whatever the LP tolerances. On gap charts that root LP is loose. I plan to separate {0,1/2}-Chvátal–Gomory cuts at the root, re-solve for rounds until the lift falls below 0.01 (at most 50 rounds), and drop the cuts left slack. The kept cuts are integer rows that hold for every 0-1 cover, so each dual w joins L as w·b and takes w·a_r from each cost.

The risk is subtle. A cut that is wrong, or a cut dual mishandled in the Lagrangian or in the reduced costs used for fixing, would push the bound above the minimum. That prunes or fixes away the optimum without any crash. A budget-stopped search reports its bound, so I can test the bound directly. With Deadline::AfterNodes(2) the search stops right after the root, which exposes the root LP raised by its cuts; 3 and 6 nodes cover a few children that carry the cut rows.

The new test builds 200 random charts with 10 to 18 columns and a few more rows than columns, about one in four entries filled. Even charts use unit costs and odd charts use literal costs from 1 to 4. For each chart it compares against Exhaustive(chart).Minimum() through CheckInvariants. I also double the existing gap test's charts from 150 to 300, so that full searches with cuts are checked against exhaustive search on more instances. The header comments for the bound and for the solver overview need to describe the cuts, including reducedCost now subtracting w·a_k over the cuts.